The solver's two search routines, the one for the player who leads and the one for the player who answers, each carry their own full copy of the same transposition-table logic: probing the table, narrowing the window, trying the remembered move first, looping over the other moves with alpha-beta cutoffs, and storing the result. Any fix or tuning has to be made twice and kept in step by hand. I want this logic to live in one place, with the search giving exactly the same values and visiting moves in the same order, and at no cost to speed.

Right now `lead` and `answer` in `SearchSolver` each build a 64-bit key, look up `slot(key)`, and on a key match return `e.lower` when it is at least `beta` or equals `e.upper`, return `e.upper` when it is at most `alpha`, and otherwise clamp the window to the stored bounds and remember `e.move`. Both then try that remembered move first, provided it is among the legal moves, and walk the rest of the set bit by bit with `countr_zero`, skipping the card already tried. They stop once `best >= beta` and finally call `store` with the narrowed window and the best card. The two copies differ only in which set of moves they loop over and in what they call to play a card: `afterLead` or `afterAnswer`.

My plan is to move the shared part into a single member template that takes the move set, the key, the window and a callable `after(card, alpha, beta)`. `lead` and `answer` keep building their own keys and pass a small lambda that forwards to `afterLead` or `afterAnswer` with the captured position. I use a template parameter rather than `std::function` because this sits on the innermost path of the search. A lambda passed by template can be inlined, while a type-erased wrapper would add an indirect call at every node and might allocate. The lambdas capture by reference, which is fine because they are called only during the helper's own run. I declare the template in the class but define it in the source file. That works because both callers live in that same file, so no other translation unit needs the definition.

One naming detail: the local that holds the winning card is currently called `bestMove`. If the helper is called `bestMove`, that local would shadow it, so I rename it `bestCard`. I am also adding a comment on why the remembered move goes first: it is the one most likely to cut the rest off.

Behaviour has to stay exactly the same. The helper takes `alpha` and `beta` by value and narrows them just as before. So `store` still gets the narrowed window, and the inner calls still get the running `a` and the narrowed `beta`. The single-legal-move shortcut in `answer` runs before any table probe and must stay in front of the call to the helper. `answer`'s key, with `bit(table)` folded into both halves, must not change. The same goes for `lead`'s plain `mover | other << 32` key. An empty or one-card move set needs no special handling beyond what the loop already does, since `best` starts at -1 as before.

For tests, I would compare solved values over a spread of deals before and after the change. Because the move order and the table contents are meant to match exactly, a node or call count, if the solver exposes one, should also stay the same. That would catch any slip in how the window is narrowed or in which move is tried first.